The text-report printing routine includes the printer selection dialog's header and calls the dialog directly. That ties non-UI printing code to a Qt form. Printing should still let the user pick a printer when needed, without the core printing code depending on the UI layer.

Right now PrintTextReport reads the report printer from params. If that printer is not installed, or kShowPrintDialog is set, it calls SelectPrinter, which lives in TPrinterSelectionForm. If the call returns false, printing is abandoned. Otherwise it re-reads reportPrinter. Because of that direct call, this file has to pull in the form's header, so core printing code reaches into the UI. I'm moving the form under src/printing/ui and having the print routine call ChoosePrinter from a small PrinterChoice header instead. The form registers itself through InstallPrinterSelectionWindow, which sets the chooser to SelectPrinter, and Program::Start calls it next to the other install hooks. This follows the existing pattern of InstallDeadlockWaitWindow rather than adding a new mechanism.

The control flow here must not change: the same condition opens the choice, a false return still aborts, and the printer is still re-read afterwards. I still need to look at what ChoosePrinter does when no chooser is installed. Probably it should return false so printing is skipped instead of crashing. A test should install a fake chooser and check three things. Returning false prints nothing. Returning true re-reads the saved printer. The chooser is not called when the printer is installed and kShowPrintDialog is off.